The number reader and its neighbouring engine sources use a sprawling brace and layout style. Every function body opens its brace on its own line, one-line helpers such as `isBlank`, `fail` and `characterAt` take four lines each, and switch cases that only dispatch to a single call spread across three lines. The result is long, repetitive files that are tiring to scan. The files should follow one compact, consistent style across the engine, with attached braces and short bodies and cases kept on one line, and their behaviour must not change at all.

In this file every function definition, including the `NumberReader` constructor, puts its opening brace on a line of its own. Trivial helpers like `isBlank`, `NumberReader::fail` and `NumberReader::characterAt` each take four lines for a single statement. The switch in `readSpecial` gives each dispatch case, such as `'.'` leading to `readPoint()` and then `return`, its own label line, call line and return line. The same pattern appears in `readSign`, `readPoint`, `readSlash`, `readMarker` and `appendDigit`, where a `Field::Denominator` or `Field::Exponent` case does nothing but call `fail(...)` or push a digit and break. None of this is wrong. It is only bulky, and the sibling engine files have the same shape, so the codebase reads as padded.

The need is purely one of layout. I want attached braces everywhere, function bodies that fit on one line collapsed onto it, and short case labels written with their body on the same line. I will not hand-edit this piece by piece. The cleanest route is probably to adjust the project's formatter settings and reformat the engine sources in one sweep: the reader here, the conversion logic with `isBase`, `bitsOf` and `checkGrayCodeTarget`, the `NumberWriter` file, and the UTF-8 helpers with `characterNumber` and `shownCharacter`. That keeps the style enforced from now on rather than drifting back. Those other files still need a look to make sure the sweep covers everything that shares the configuration.

I prefer this to a partial clean-up, such as only merging the trivial one-liners, because a half-applied style is exactly what makes these files inconsistent. Letting the formatter decide also answers the awkward cases mechanically. A body or case that would run past the column limit stays broken. That is why `valueOf` and `isBase` keep their bodies on a separate line, and why the `NumberForm::Exponent` throw in `checkGrayCodeTarget` stays split while the `NumberForm::Point` throw above it joins its label. Multi-statement cases, like `Field::Mantissa` in `readSign` or the braced `Field::Exponent` block in `readMarker`, stay multi-line.

The case I want to be careful about is the set of switch arms that call `fail(...)` and have no `break` or `return` after them. Examples are `case '>'` in `readSpecial` and the `Field::Denominator` arm in `readSign`. They rely on `fail` throwing `ConversionError` so that control never falls into the next label. Joining a label and its statement onto one line changes nothing about control flow, so any compiler fall-through warnings should be exactly what they were before. Whether `fail` is marked as not returning, I still need to check, but this change does not touch it either way.

Nothing else should move. No identifiers, message calls, constants or logic change. `kExponentMarkerBase`, the digit tables, the order of checks in `readLetterOrDigit`, and the `markerLengthAt` loop all stay as they are, and so do the comments above `endOfExpansion` and `appendThroughTable`. The constructor's initializer list keeps its own line, and only the empty `NumberWriter` constructor body collapses to `{}`.

For testing, the existing conversion tests should pass unchanged, and error messages should carry the same character positions. Beyond that, the useful check is that running the formatter over the tree produces no further edits. That pins the configuration and the source together, so a later edit in the old style gets caught instead of slowly reintroducing the mix.